Counting frame sizes in a batch is slower than it needs to be. Every frame pays for a filter check even when no filter is set, and the first-sighting bookkeeping for a new length sits inline in the hot counting path. The size distribution's per-frame cost should drop so batch analysis keeps up with capture rates, while the counts stay the same.

Right now CountFrames takes the lock and calls FFilter.Passes for every frame, even when no filter is installed. CountLocked looks up FIndex[length] and, when the slot is zero, appends a new item to FItems and records its one-based position inline. That rarely taken branch bloats the function and gets in the way of inlining it into the loop. My plan is to read FFilter.Get() once before the loop and skip Passes when it is null. I will move the first-sighting path into its own out-of-line function, First, mark the branch [[unlikely]], and make CountLocked inline. It then reads the index again after the call. The protocol distribution gets the same split, so the engines stay consistent.

The one-based indexing stays, so zero still means "not seen", and Reset has to keep clearing FIndex. Reading the filter before taking the lock assumes the filter is not swapped while a batch is running. That is probably fine, but I should check it. A test should pin down identical frame and traffic totals per length, with and without a filter, and the order in which new lengths first appear.